On Windows, when the program assigns a COM1 to COM6 slot to a serial port numbered above six, it only skips numbers that already have an entry or whose own port is present. Windows also keeps COM numbers reserved for devices that are not plugged in right now. The program can hand out such a number and then clash with a device when it comes back. The assignment should also pass over every number that Windows has reserved. To do that, the registry module needs a way to read a binary value as it is stored.

Today the registry file has one public reader, `lesen`. It opens the key with read access only, asks for the value's size, fetches the bytes and then turns them into text. String types become a QString without their trailing zero. The header says other types come back as "&h" and hex, and anything else gives nothing. The COM reservation bitmap lives in a REG_BINARY value. Reading it through `lesen` would mean parsing that hex string back into bytes. That is a roundabout step and depends on how the text is formatted.

So I am splitting the function. The key opening and the two-step `RegQueryValueExW` move into an internal `rohLesen` in the anonymous namespace. It returns a small `Wert` that holds the type and the truncated bytes. `lesen` keeps its conversions but works from that result. A new public `lesenBinär` returns the bytes only when the type is REG_BINARY, and nothing when the key or value is missing or has another type. It still asks only for KEY_READ. That matters because the bitmap sits under the machine root, which users without administrator rights may only read. The header gets the declaration and a QByteArray include.

On the port side, `comDb` reads the "ComDB" value under the COM Name Arbiter key. If it is missing it falls back to an empty array. `reservierteNummern` maps bit b of byte i to number i*8+b+1, and `PortsZuordnen` treats those numbers as taken. A test should check the bit mapping across bytes, for example that a bit in the second byte means COM9. It should also check that an empty bitmap leaves the old assignment unchanged, and that a full reservation leaves slots empty.